Today a stack overflow on Linux and macOS shows up in the crash log as an ordinary access violation (C0000005), so it can't be told apart from a stray pointer write. It should be reported as EXCEPTION_STACK_OVERFLOW (C00000FD), with the recursing frames still listed. A crash on a worker thread of the program's own kind should also produce a proper report.

The signal handler already takes the instruction and frame pointer from the ucontext for x86_64, i386 and aarch64. It sets info.code from crash_code(sig, signal_code) and records si_addr as the fault address for SIGSEGV and SIGBUS. Nothing checks the fault address against the stack, so running into the guard page gets the same code as a null write. I'll also read the stack pointer from the same mcontext: REG_RSP, REG_ESP or mcontext.sp. If a SIGSEGV lands in a window close to it, from up to 65536 bytes below to 256 bytes above, I'll set the code to 0xC00000FD before find_way_home runs. The window is wide because a function prologue can reserve a large frame and touch memory well below the old stack pointer. On other architectures the stack pointer stays 0 and the check is skipped, so those keep the plain mapping. The guard is a heuristic. It is not a precise test of the guard region.

The tests should pin down that a deliberate unbounded recursion makes a log that starts with the stack-overflow line, includes recurse_forever at frame 0 and frame 99, and has no frame 100. They should also check that a null write on a pool thread reports C0000005 with the crashing function and line. The handler probably needs a spare signal stack on every thread for either case to work, which still needs a look.